A test-only cleanup. One registry file store test sits in its own separate namespace block, with its own test name prefix, and builds its own temp folder and store. It should run under the shared RegistryFileStoreTest fixture like its neighbours, so the file stays consistent and is easy to follow.

Right now the anonymous namespace closes after the fixture tests. A second `vantrel::platform` / anonymous namespace pair then reopens for a lone plain TEST, RegistryFileStoreRootsTest. That test makes a `testing::TempFolder` and calls `OpenRegistryFileStore(temp.Path("registry.reg"))` itself. The fixture tests already get `store` and `temp` from RegistryFileStoreTest, since the earlier test reads `temp.ReadFile("registry.reg")`. The extra namespace split and the repeated setup add nothing. I'll fold the test into the existing namespace as a TEST_F and drop its local temp and store.

The body keeps the name `store`, and probably uses `temp` further down too. Before dropping the locals, I'll check that the fixture's members have those exact names and open the same "registry.reg" path. I'll also check that the store starts empty, so the root-key and dword expectations hold. I want the same checks as before: keys naming HKEY_CLASSES_ROOT or a lowercase hkey_current_user root are stored below that root, and numbers are kept as dwords. I'll also look for any filter or reference to the old RegistryFileStoreRootsTest name and update it.